When an engine's program starts but dies, closes its output or stays silent before it ever answers, the match only records a fault for that seat. Nothing tells the user why. The reason is almost always in the last few lines the program wrote on standard error, and today those are only kept when logs are requested. I want the end of each game to say which seats failed this way and to carry the last few standard-error lines of each, even without logs. That way a broken engine can be diagnosed, and the run can be stopped with a useful message.

Today `CGame::Tell` runs the exchange and judges the answers, and a seat whose program ends or times out is recorded as a fault in the game record. The game-end event carries only `m_pRecord`. Nothing separates "this engine never got going" from "this engine crashed mid-game", and nothing the table emits says what the program complained about. The existing `MatchLogs` test shows that standard error is written to a per-seat `.stderr.log` file, but only as part of logging. Without logs, the one clue is lost.

I'll note the failure where it happens. In `Tell`, when `starting` is set and a seat's answer outcome is `kAnswerEnded` or `kAnswerTimedOut`, I set that seat's bit in `m_nStartFailures`. I'll read the tail in `Play`, after broken links are ended. By then the program has written everything it will, which matters most for the silent case, where the process is still alive until it is ended. The tail comes from `ErrorLines(kErrorTailLines)`, and the game-end event gets `m_nStartFailures` plus a per-seat array of lines. I'm choosing not to read the log file back, because the tail must be there without logs. I'm also choosing not to attach the tail to each fault event: the record writer needs one per-game view, at the point where it writes games in order.

The edge cases are in what the tail should look like. Blank lines are dropped. A very long line is cut rather than kept whole. Control characters other than tab are shown as '?', so a bell cannot reach a terminal. The tail must belong only to the current program: when the same engine is launched again for the next game, the earlier program's lines must not leak in. An engine that answered once and then crashed is a normal fault and must not be flagged, even though it ended.

Other parts change with this. `CTableEvent` needs the two new fields. The record writer keeps each pending game's failures and lines until it is written in order, so that `CheckStarts` counts first games in game order. An engine that fails each of its first `kBrokenStartGames` games halts the run, unless `--keep-going` is given, with a message that quotes the tail and points to `--logs` when logs were off. `m_nTimed` counts games with no such failure, probably for timing estimates.

The test is parameterised over three South scripts: exit at once, `exec sleep 30` with a 300 ms start timeout, and the script engine that crashes on INFO after answering. The first South program writes nineteen numbered lines, a 300-character line followed by a blank line, and a line with a bell and a tab. The next program writes only "again". Two games are played. For the two failing cases, the first game must report seat 1's bit with "line 17" through "line 19", 240 x's, and "bell ? tab\tend". The second must report just "again". For the late crash, the failure mask must be zero while seat 1 still holds the fault.